The panel's test files have drifted into mixed conventions. Some file-local helpers sit in anonymous namespaces and others are marked static. Some tests go through Qt's data-driven `_data` tables, and others loop over their cases inline. The controls test follows the heavier pattern. Its `whiteAt` helper is wrapped in an anonymous namespace, and the round-button check is split into a `roundButton_data` table and a fetching test. I want this suite brought in line with the simpler style used elsewhere in the panel tests. The cases it checks and what it asserts should stay exactly the same.

Today `whiteAt` lives in an anonymous namespace, and `roundButton` takes its `enabled` value through QFETCH from a two-row `roundButton_data` table ("enabled" true, "disabled" false). The other panel tests I'm touching are moving to static free functions and inline case lists, so this file should read the same way. I'm replacing the namespace with `static` on `whiteAt`. That gives the same internal linkage, and nothing else in the file seems to need the namespace.

For `roundButton`, I'm dropping the data function and looping over `{true, false}` inside the test body. Each iteration builds its own `RoundButton` of size 40, wires the counting action, applies `setEnabled`, moves the button to 300,300, shows it and waits for exposure. That keeps each case as isolated as before, because the button and the `called` counter are scoped to the iteration. One edge case matters here. The second pass starts with the pointer wherever the first pass left it, which is the centre of a button at 300,300, so the move puts the fresh button right under the pointer; only its disabled state keeps that from lighting it before the resting render.

The cost is that a failure is no longer reported under a named row. QCOMPARE or QVERIFY returns from the whole function, so a failure in the enabled pass skips the disabled pass. I accept that for two cases, since the assertions are unchanged and they pin down the behaviour: the hover render differs exactly when the button is enabled, and a click fires the action once if enabled and never otherwise.